The steady-state commit benchmarks and the undo/redo benchmarks for a whole import start from a document that is only loaded, never prepared the way the editor prepares it once the scene is shown. An unprepared document cannot tell whether the file's stored boxes are current, so these benchmarks risk timing a whole-scene recompute instead of the editor's normal path. They should measure what users actually get. The first-commit benchmark's description should also state plainly what each of its two arguments measures.

Right now BM_CommitDrag, BM_UndoWholeImport and BM_RedoWholeImport construct a CQM4EditDoc, call Serialize on LargeFile(), and never prepare it before the timed work. Only BM_FirstCommitAfterOpen tells the two cases apart: its Arg 1 stands for the editor having prepared the scene. Its comment only says that preparing builds the vertex-to-object usage and the exact boxes of the trees the drag reaches. Once the document also has to learn whether the stored boxes are current, a commit on an unprepared document probably recomputes the whole scene. The other benchmarks would then silently measure that cold path on every iteration and stop saying anything useful about steady-state drags or undo/redo.

I'll call doc.PrepareForEdits() right after Serialize in each of those three benchmarks, before any edit is built or applied, matching what the editor does once the scene shows. I'll leave the timed loops as they are. I won't fold preparation into Serialize: BM_FirstCommitAfterOpen Arg 0 still has to measure a document nobody prepared. I'll rewrite its comment so that Arg 0 says the commit recomputes the whole scene because nothing marks the boxes current, and Arg 1 lists everything preparation establishes, including whether the stored boxes are current. It's still worth checking whether other benchmarks in the file need the same call.